The short help text still says the stencil and pattern arrive "in a later version", but they now work. It also says nothing about the 3D window's layer list or the Assign layer tools. Users reading the help are told a feature is missing when it is there. The help should describe what the stencil, pattern and layer controls do and where to find them.

Today shortHelpText() ends its stencil paragraph by saying both arrive in a later version and that projects already keep them. The code comment above it says the same: it names what comes later "so that nobody looks for it". The 3D window now loads a stencil through its requester, moves it with Ctrl+drag and paints through it. Patterns load, and a Shift+click sets an anchor. So the text is now wrong and the comment's reason no longer holds. I rewrite the paragraph to say what each source is. A stencil is a picture over the 3D view that the brush paints through, and Ctrl+drag moves it. A pattern is a seamless tile, projected from three sides or rolled out from a Shift+click anchor like a label. Both are chosen under "Paint with". I cut the comment back to "the same story as the guide, short".

The layers paragraph explains surfaces but not the layer list's show, hide, lock and colour, nor the Assign layer tools. I add one sentence for those. The wording must match the gadget names as the window really labels them. The user guide file probably needs the same update, which still needs a look. A test could check that the help no longer contains "later version" and does mention "Paint with".